The platform system tests do not compile or pass on Windows. They rely on POSIX calls: getpid as the main thread's id, localtime_r, and tm_gmtoff for the local zone's offset. The suite should build and run on Windows while still checking the same behaviour on the other systems.

Today ThreadIdsAndTicks checks that CurrentThreadId() on the main thread equals getpid(). That holds on Linux, where the main thread's id is the process id, but Windows makes no such promise. I am guarding only that one assertion with _WIN32. The other assertions, such as another thread getting a different id, stay for every system. NowCountsLocalDaysFrom30December1899 gets local time from localtime_r and reads tm_gmtoff. Neither exists in the Windows C runtime.

On Windows I can call localtime_s, whose argument order is reversed. Then _mkgmtime turns the broken-down local time back into seconds as if it were UTC. That value is the wall clock's seconds since 1970, which is exactly what now plus tm_gmtoff gives on POSIX. So the expected day count from 25569 stays the same, and so does the tolerance of 5 seconds. Edge cases like DST are handled because both paths start from the local broken-down time for now. Other Windows-only test adjustments go alongside this.